Today the loopback clip listener builds each whole answer in memory before sending it. A large clip, or a range that runs to the end of the file, makes one connection hold the entire body. Media players should instead receive clips streamed from the file while they read, so memory use stays small however long the clip is.

Right now the handler type in the listener header returns one std::string. serve_connection takes that string and loops on send until it is all out. answer_clip_http therefore has to return the full body as bytes on the wire, so a long clip sits whole in memory for as long as the connection lasts. The answer type needs a second part. I will make the handler return a struct holding the initial bytes and an optional callback that fills the next piece and returns false when the answer is over. A callback keeps the listener unaware of files. A reader or file descriptor in the struct would tie the header to clip serving.

The send loop moves into a send_all helper. serve_connection stops asking for pieces as soon as a send fails, which happens when the peer leaves or stops reading for longer than the send time limit. Every early return in answer_clip_http then wraps its string in braces. The clip side needs the head written separately from the body, so I will add http_head_bytes and a streaming request path. Tests should check that a streamed range arrives to its end with a matching content-length. They should also check that a peer closing mid-body ends the loop, and that refusals such as 400, 431 and 405 still go out whole.